The message writer's functions and event types now live in the Ostrel namespace, so the request queue's references to them need qualifying. The queue also offers two ways to remove a message, TakeMessage beside OldestMessage/DropOldestMessage. It should keep only the pair, so its interface stays narrow and callers copy messages out explicitly.

Today SendRequest and SendEvents in TaviServicesHttpClientCurl call WriteRequestMessage and WriteEventsMessage unqualified, and SendEvents takes an unqualified EventBatch. With the writer's API moved under Ostrel, those names probably no longer resolve, so I qualify them as Ostrel::. The override signature in the header has to match the base HttpClient, which presumably already uses Ostrel::EventBatch; that needs a check. TakeMessage moves the front string out, pops it, and returns the empty text when the queue is empty. That duplicates what OldestMessage plus DropOldestMessage already do.

I drop the member and merge the header comment on the remaining pair. Tests that used queue.TakeMessage() (request-queue, differential, fuzz, services client) switch to a small free helper built on the pair. It must keep the same semantics: oldest first, and the empty string when nothing waits. The HandsMessagesOutOldestFirst test still pins down that order and the empty-queue case.